The expert system currently treats penicillin anaphylaxis as ruling out every cephalosporin. After such an allergy, and often a fluoroquinolone allergy as well, it falls back to aztreonam, vancomycin, sulfamethoxazole/trimethoprim or moxifloxacin. Cephalosporins whose side chains differ from the penicillins' are reasonable choices in these patients and should stay available. Staphylococcus saprophyticus cystitis should be treated first with nitrofurantoin, so that a pregnancy does not start on sulfamethoxazole/trimethoprim. The expected first choices and exclusion reasons in the tests need to match this behaviour.

Today the exclusion table expects several things. Secondary peritonitis with penicillin anaphylaxis plus a fluoroquinolone allergy yields aztreonam, and ceftriaxone is excluded with the reason "Immediate Penicillin Reaction". The Staphylococcus saprophyticus case with a ciprofloxacin resistance recommends sulfamethoxazole/trimethoprim. The quinolone prophylaxis case records the exclusion against the class name "Fluoroquinolones". Once dissimilar-side-chain cephalosporins survive a penicillin anaphylaxis, ceftriaxone is no longer excluded in the peritonitis case, so that exclusion reason goes away. Ceftriaxone becomes the first choice with metronidazole. The piperacillin-tazobactam and ciprofloxacin allergy exclusions stay.

The alternative would be to keep aztreonam and only mark ceftriaxone as cautionary. The first-choice runs elsewhere already move to cefepime, cefotaxime, ceftriaxone and meropenem, though, so the exclusion expectations should follow the same rule. For saprophyticus, nitrofurantoin now comes first in the demo items with a 7-day course. That makes it the expected drug after ciprofloxacin resistance, with levofloxacin still excluded for cross resistance. In the prophylaxis case the demo data no longer lists ciprofloxacin for that regimen, only levofloxacin. The exclusion is therefore probably reported against the concrete member, Levofloxacin, rather than the class, and I expect "Levofloxacin" there.

The tests should pin down several things. They should check that ceftriaxone does not appear among the excluded drugs under penicillin anaphylaxis. They should check that the remaining exclusion reasons stay exactly as listed. They should check that the expected-first-choice flags are unchanged. The Vibrio and Marinum kept-cover cases in other files deal with allergy combinations separately. I still need to check that they agree with the cephalosporin rule, since the Vibrio text still names aztreonam when the allergy excludes the cephalosporins.